The saved-numbers list is a table widget that other code, including ParcelFollower and the delete/clear tests, reaches into directly to read and decorate rows. We want the rows to live in a model that the follower and the window share. The tests should still check how many rows the list shows, but without depending on which widget draws them.

The delete/clear tests check the visible list by calling `list()->rowCount()` on the widget the fixture hands out. With that call, every test depends on the list being a `QTableWidget`. ParcelFollower is moving from a `QTableWidget*` to a `SavedRowsModel&` plus a separate `QWidget*` for the phone-tail window, so the rows will come from the model. Whatever `list()` returns after that may no longer be the table, or may not be the right place to count rows. I'd rather have the fixture answer "how many rows are shown" through a small `row_count()` helper than have each test reach into the view or the model. That way a later change to the view only touches the fixture. The fixture probably has to gain that helper in the same change, and I'll check that it counts what the user actually sees. While I'm in this file I'll also put the includes back in alphabetical order.

The expectations themselves stay the same. Clearing leaves zero rows even when nothing was stored. When the store can't be opened, a single delete doesn't rebuild the list, so it still shows 2 rows. `clear_all` still rebuilds from nothing to 0 rows, and the store file still reads "garbage".